The isolated decoder sends each decoded picture to the window through shared memory. The test that compares isolated decoding with the in-process loader only uses sample sizes. It should also cover pictures whose rows do not fill their last four bytes, for JPEG, grey JPEG and bitmap. The row padding in shared memory has to match a picture the window makes itself, or the window reads the pixels wrong.

The JPEG and bitmap decoders now build their pictures through PictureStorage::NewPicture instead of a plain QImage. In the decoder service, PictureMemory takes a picture that already lives in shared memory, found through SharedPicture::DescriptorOf. It drops the image so the write seal can be applied, grows the memfd, writes the colour table and profile after the pixels, and seals it. The reply's bytesPerLine comes from the image. So if NewPicture lays out rows differently from a QImage the window builds, the window would misread them. That shows most in rows that are not a multiple of four bytes.

The existing picturesMatchTheLoader data probably uses sample dimensions that hide this. I'll add a 23 by 15 crop of the sample. At 23 pixels wide, 8-bit grey rows (23 bytes) and 24-bit rows (69 bytes) both need padding. I'll encode it as JPEG, as grey JPEG, and as bitmap, and the test should require that each decodes to the same picture as the in-process loader.